At 40 terms the Fourier-series page (sample 338) lists its coefficient rows packed so tightly that each row's label runs into the subscript of the row above. Rows should sit far enough apart to read, and the list should stop at whatever fits inside the plot above the count of terms, even if that means fewer rows. The test has to expect the shorter list.

The test FourierListStaysInsideAtFortyTerms expects the bₙ list to show six values, 2.0000 through -0.3333, and 13 labelled pairs above the count of terms. The count's top sits at 0.22 of the plot height. Those numbers describe a row step so small that a label and its subscript collide. The drawing code will space rows 1.2 label heights apart and still drop any row that would pass the count of terms or leave the plot. At this plot size that leaves three rows: 2.0000, -1.0000 and 0.6667, which match bₙ = 2(−1)ⁿ⁺¹/n computed by hand. The number of listed pieces falls from 2·13 to 2·7.

I keep the existing bounds checks unchanged: every listed piece stays above countTop and left of m_nPlotRight. That way the test still catches a list that spills out. I hard-code the three rows rather than deriving them from font metrics. The test runs at a fixed size, and a literal catches a drift in spacing more directly. The Gauss page test in the integral suite is moving the other way, computing its fit from m_nBaseCharHeight, because its row count depends on character height. The comment above the test should state the 1.2 label-height rule so that the expected three rows are clearly a consequence of it.